When a camera script follows an entity that the demo never moves, the script check against a demo should catch it and refuse the script. It should report the line and entity number and explain that the camera waits for that entity where it stands. That way the user learns before filming that the follow shot will not move as expected.

The script check run with --demo already reports mistakes that tie a line to demo contents. It flags an entity the demo never updates ("there are no eyes to look through") and a sound that is in no sound list of the demo. Those runs exit with kExitRefused and print file:line messages. A follow command aimed at an entity missing from the demo probably gets no such check yet. The demo-aware pass likely only looks at eye and sound references, so it needs a branch for follow targets that reuses the same "the demo never updates entity N" wording with a follow-specific explanation.

The test writes a follow.cam whose first line follows e99 and whose second line is an orbit, then checks it against example.dem. It expects kExitRefused and exactly one message for line 1 about entity 99. The orbit line must add nothing, so the output pins both the line number and the full text.